The editor builds the tile picker window at start-up even though it stays hidden until the user chooses to show the tiles or fill the map. Building it costs start-up time and memory for something many sessions may never open. The picker should only come into being the first time it is needed. The tile sheet and brush must still be ready from the start. When the picker does appear, it should open where it always has: below the main window's starting position, or over its bottom edge if the screen ends first. It must still float above other windows.

Today the MainWindow constructor creates the TilePicker right away. The TilePicker constructor is also where the built-in tile sheet gets loaded, through TileSetFile::useBuiltInSheet. startUp makes the picker stay on top. placePickerBelow moves the picker using its own frame height. So the window is built and positioned at start even though nothing shows it until onShowTilesChosen or onFillMapChosen. The sheet load matters on its own, because the rest of the editor paints with m_state.tileSheet.

My plan is to make picker() a lazy accessor. On its first call it builds the TilePicker, applies makeOnTop and moves it to a stored position. That means m_picker has to be mutable, since picker() is const and the test fixtures call it. I also move the built-in sheet load out of the TilePicker constructor and into the MainWindow constructor, so the state is complete before any picker exists. Positioning can't read the picker's frame height any more, because the picker isn't there yet. I'll use TilePickerLayout::ClientSize.height() instead and store the result in m_pickerPosition. This is computed once at start, so a main window the user moves later does not carry the picker with it. That matches the old behaviour, where the picker was placed once at start. The trade-off is that the client height leaves out any frame decoration. The clamp to available.bottom() is therefore slightly looser than before, but still close.

Every direct m_picker use has to go through picker(), or be guarded. closeEvent must only close the picker if it was ever built, or it would dereference null. The makeOnTop call in startUp goes away, since picker() now does it. onShowTilesChosen and onFillMapChosen switch to picker(). Comments in the TilePicker header and the test fixture need rewording from "created with the editor" to "built when first needed". Other callers of picker(), such as the tests, still work because they now build it on demand.

The existing test that the picker exists, is hidden and stays on top should still pass through picker(). I'll add a test that moves the main window before the first picker() call. It should then check that the picker's left edge matches the original start position. It should also check that its top is at most one past the original bottom, and that it stays within the screen's available geometry.